The layer-script work budget is fixed at the game's ceiling, 2^25 pixels per picture request. The fuzz harness runs every input against that full budget, which makes each slow input take a long time. Reaching the budget's own failure path also costs a great deal of work. The harness should be able to set a smaller per-request budget that stays in force from then on. The game's limit must remain the hard ceiling, and nonsense values must be held in range. When the smaller budget is hit, the log should state the limit that was actually in force.

Today ChargeScriptWork adds pixels to g_work.done only while a picture request is counting. It throws ScriptError once done goes past the constant kMaxScriptWork. The log line always prints that constant. Nothing can lower the budget, so a fuzz input that draws a big picture runs up to 33554432 pixels of work before it fails.

I'll give WorkModule a limit field that defaults to kMaxScriptWork. ChargeScriptWork will compare against it and name it in the log. A setter will clamp the value to the range 0 to kMaxScriptWork, and a getter will read it back. I prefer clamping to rejecting, because a negative or oversized value then means something clear: zero, or the game's ceiling. An input can never raise the ceiling. I'm not making the limit a per-request argument of StartScriptWork, because the harness wants one setting that holds for every request after it. A module-wide value fits that better than threading a parameter through the picture loader. The fuzz setup calls the setter with 2^20 right after InstallPictureLoader. A 1024×1024 picture still reaches every command and also trips the budget.

Tests need to pin down two things. First, under a 2^20 limit a 256×256 scripted picture with a LINEAR blit still loads. The 1024×1024 version must end with the "An error occured during execution of command: " prefix, log the 1048576 figure, and leave no working pixels in use. Second, the setter clamps -5, 0, 1000, kMaxScriptWork and twice that exactly as std::clamp does. The limit is global state, so each test has to restore it. I'll use a small RAII struct for the fixture test and an explicit reset at the end of the clamp test, so later tests see the game's limit again.